The kept queue cannot hold the full state of an item. When it is saved, only three words exist: done, failed and queued. An item the user stopped therefore comes back as queued, and the reason a conversion failed is dropped, so after a restart the list no longer says why an item failed. The wanted result is a saved queue that keeps stopped items as stopped and keeps the failure reason of failed items. Items that were mid-conversion, paused, being checked or being published when the queue is saved should come back as waiting and start again next time.

Today QueueText maps node.State to a word with a ternary over kStateDone and kStateFailed, writing queued for everything else. RestoreQueue does the reverse by comparing against the constants kDone and kFailed, then writes the integer straight into node->State. The node state is now the ItemState enum (waiting, starting, converting, paused, checking, publishing, done, failed, stopped), no longer the picture index, so this code no longer fits the type. It also has no word for stopped, and it ignores node->Failure even though the failure text is worth keeping.

I'll use one small stateWord function to map ItemState to a word, with done, failed and stopped each getting their own word and everything else becoming queued. The reverse, stateOf, loops over those three ended states and checks each against stateWord, so the two directions cannot drift apart. An unknown or missing word maps to waiting, which covers older queues and bad input. Every working state collapses to queued on save, and that fits: a half-done conversion cannot resume, so it starts over. The failure reason goes into a separate reason child, written only for failed items whose Failure is not empty, and read back only when the restored state is failed.

On restore I go through m_model.setState rather than assigning node->State directly, because the model is now the only writer of State and it resets progress and activity and emits nodeChanged. setState clears Failure only when a node moves into a working state, and none of the restored states are working, so I set Failure after the setState call and nothing wipes it. Tests should save and restore items in each state. A stopped item should stay stopped. A failed item with a reason should get its reason back. Paused or converting items should come back waiting. A missing or unknown state word should give waiting.